Even with no alarm queued, the alarm player's timer keeps waking the application every 10 ms to walk its cursor through empty slots. That is over 360,000 wake-ups an hour for nothing. Idle sweeps should cost no timer wake-ups. The cursor position and the 320 ms sweep timing must stay as they are now.

Right now the cursor in AlarmPlayer advances only when Timerplay fires. Timerplay runs at 10 ms, so 32 ticks make a 320 ms sweep even when every slot is empty. The tests count those ticks as a measure of time. I want the player to work out the cursor position from a clock. Timerplay should tick once, find every slot empty and stop. After that, playPos() is computed from elapsed time, and the player reports its next tick as nextTickAt().

That means AlarmPlayer takes a clock function. MainControls carries one, and when it is empty the player falls back to the system's monotonic clock. The harnesses pass the fake clock. In this board-model check, comparing Timerplay's interval against the model no longer tells us much, because a stopped timer still reports an interval. The check should compare the cursor's next tick time with the model's deadline, so the model exposes playerDeadline() in place of playerInterval(). The tests should pin down three things: playPos wraps correctly across an hour, the timer tick count stays at one, and the timer ends up disabled.